Every plug-in command repeats its own parsing of the arguments before it hands the flags to the shared dispatch. I want one shared path instead. A flag the syntax does not know, including a near-miss of a real flag name, must fail the command before any handler runs, and a test should hold that in place.

Today motionArk::doIt and KestrixCmd::doIt each build an MArgDatabase from syntax() and the MArgList, read isQuery, and return early on any failure. Only then do they call dispatchFlags. The useRescue command probably does the same. That is the same code copied per command, and the rule "a parse failure stops everything" lives in each copy. I will move parse, mode read and dispatch into one inline helper in CommandFlags.h, next to dispatchFlags. The helper resets anySet first and returns the parse status before any flag is looked at. Then the separate MArgDatabase includes go away.

The catch is in KestrixCmd. It shows "Invalid flag" whenever no flag was set. A failed parse also leaves anySet false, so it must return the status when it is a failure instead of falling through to that message.

The test should feed useRescue and motionArk flags the syntax lacks. These should include names one letter off real ones, like -cdix, -allPointsX and -enableX, in query and edit mode. Each command must fail. Afterwards, useRescue's -arn query should still read 3 and motionArk's -enable query should still read 0, which shows that nothing ran.